The print path's stderr message sink and the editor test's logging UI each spell out the whole UiServices interface by hand: every dialog cancelled, every message routed to one place, and the instance swapped in and out. The two copies are identical apart from where the text ends up. One shared windowless base is wanted, so that each of them states only where messages go and the two cannot drift apart.

Today TStderrUi installs itself through UiServices::SetInstance in its constructor, keeps the previous instance in previous_, and restores it in its destructor. It deletes copying, and it overrides ShowMessage, MessageDlg, MessageBox and ShowException to print to stderr and count. Every file, directory, colour and printer dialog returns nullopt or false, both question calls return TModalResult::Cancel, and the hourglass calls do nothing. LogUiServices in the editor test repeats all of this and only appends to a QStringList instead. I am putting that shared behaviour in a WindowlessUiServices class next to UiServices. It owns the install and restore and forbids copying, and it funnels every message, question and exception text into one pure virtual, Note. TStderrUi then keeps only Note, which prints and bumps shown_, and the Shown() accessor.

I could have kept two copies, or made a helper that just returns the defaults. But the install and restore lifetime is the part most easily gotten wrong, so it belongs in the base too. One edge case: the base constructor calls SetInstance(this) before the derived part is built. That is fine as long as nothing calls into the services during construction, since Note would otherwise be a pure virtual call. A test should check that a message, a MessageDlg and an exception each reach Note once and raise Shown(), that questions return Cancel, and that the previous instance comes back when the object is destroyed.